Every CLI subcommand (month, move, the data-window commands and others) parses its own arguments by hand. Each one repeats the same option loop, "--" handling, usage-error printing and message reporting, each with small differences. Argument handling should behave the same across commands and be defined in one place, so new options and commands stop drifting apart.

Right now settings_options holds more than settings parsing. EndsOptions tracks the "--" terminator. CommandIs walks argv and uses a takesValue and an isFlag callback to find the first non-option word. ReportMessages prints non-question RecordedMessages from a ScriptedUserPort to stderr and then clears them. Meanwhile each command keeps its own TakesValue/IsFlag predicates, its own Fail, and sometimes its own PrintMessages copy. Keeping recognition predicates apart from the code that handles the values is what lets them drift.

I'm moving to per-command option tables, each row holding the name, whether it takes a value and a handler. These are used together with a shared command-word description, a UsageError helper and a shared PrintMessages. Once that's in place, the generic helpers in this file are dead, and so are the <algorithm> and <cstdio> includes. ReadSettingsOption and IsSettingsOption remain. A test should pin down that "--", value options at the end of argv, unknown options and command detection all behave the same for every command. I still need to check whether any other callers of the removed helpers remain.